The main window's right column has no object property panel and no layer parameter panel that follow the current document. When I switch documents or open one, there is nowhere to see or edit the selected object's properties or the current layer's marking parameters. Nothing ties either panel to the user's rights or to whether a document is open. I want both panels present. They should be bound to whichever document is current and show its current layer. They should be usable only when a document is open and the logged-in user may edit mark tools, and they should refresh when the active document changes.

Right now SetCurDoc, in both its index and name overloads, only moves the file list's active marker. SetUIChangeDoc rewires the view's signals, disables the add-tool toolbar and the document actions, then re-enables them through ApplyDocumentRights when a view exists. ApplyDocumentRights returns early unless AuthorityManager::CanEditMarkTool() holds. Nothing here touches a property panel or a layer panel, so such panels would keep showing a stale document or stay unbound. The panel objects themselves are built in BuildObjectPanels, which is declared alongside the new members. OnUserChanged and SelectObjChange also need to notify the panels, and those live in sibling files.

In SetUIChangeDoc I hand the new view to m_pMarkToolProperty and disable both panels up front, the same way the toolbar is disabled first. Then, only when a view exists, I pass its GetCurrentLayer() to the layer form. After the branch I call DocChange(m_pCurDoc) and ResetLayerData() unconditionally, so a null document also clears the form. Re-enabling sits in ApplyDocumentRights after the CanEditMarkTool check, so rights stay the single gate and I don't duplicate the check. Both SetCurDoc overloads also reset the layer data; in the name overload that happens only when a view was found, which needs braces around the if. Elsewhere the layer form's enabled state follows CanEditMarkParam on user change, which may differ from the edit-tool right. I leave that split as the other file defines it.

Edge cases are closing the last document, which passes a null view and must leave both panels disabled and cleared, and a user without edit rights, for whom both panels must stay disabled. A test should open two documents on different layers, switch between them, and check that the layer form follows each one. It should also check that both panels are disabled with no document open and for a read-only user.